When the RPF table of contents (A.TOC) exists but cannot be opened, for example because of a permissions problem or an I/O error, parsetoc reports only "Can't open" and the path. The message should also give the system's reason in those cases. A missing table should still be reported exactly as before, so users can tell "absent" from "present but unreadable".

Today parsetoc calls rpf_open and, on failure, prints "parsetoc: Can't open %s" with file.path, the same for every cause. The rpf_open contract now leaves errno holding the reason, with EINVAL for a refused path or a non-regular file. The shared helper file_open_reason in core/files turns an errno into ": strerror" text, or an empty string when errno is 0, EINVAL, ENOENT or ENOTDIR. So I only need to include core/files.h and cerrno and append file_open_reason(errno) to the existing message. A missing file then prints the old text unchanged, and the sibling messages in isoOpen and iFileOpen follow the same pattern.

One risk is that errno could be overwritten between the failed open and the iError call. Here it is read straight away, as an argument in the same call, so that is fine. I still need to confirm that rpf_open does not clobber errno after file_open fails, for example while closing or building the path. Tests should cover three cases: a missing A.TOC still gives exactly the old message, an unreadable A.TOC gives the message plus ": Permission denied", and a too-long path gives no added reason.